The drawing tests and the blur tests each have their own copy of the "FreeImage image of another depth is refused untouched" check. Each copy repeats the 8-bit and 24-bit data rows, the image setup and the before/after snapshot. The snapshot reads one block of memory starting at `data_row(0)`, height times `bytes_per_line()` long, so it relies on how the store lays out and pads its rows. I want one shared setup and one layout-independent snapshot, so both tests prove the same thing and any new 32-bit-only operation can reuse them.

Right now both tests do the same steps. They build an `orv::image_unified<orv::image_freeimage>`, light one pixel, convert it with `set_bytes_per_pixel`, and capture a `QByteArray` from `data_row(0)` spanning `h * bytes_per_line()`. They then check that the operations throw `orv::exception` and that the bytes match. That block read treats the rows as contiguous in memory upward from row 0. It also sweeps padding bytes along with pixel bytes. Whether that matches FreeImage's real layout still needs a look. It is probably not guaranteed, and either way the assumption is hidden in each test.

The shared pixel-access header already reads every store through `image_store_traits<Impl>::scan_line`, via `pixel_bytes`, so that padded rows behave like plain ones. I will build the snapshot on top of that: for each row, append exactly `width * bytes` bytes starting at pixel 0. This compares only pixel data, row by row, and does not care about padding or row order. I will also move the image construction and the two data rows into the header. The header then needs `orv/image_freeimage.h` and `<QByteArray>`.

Some details shift. The lit pixel moves to the image centre, `(w/2, h/2)`, with one colour. For the 7×5 blur image that is still (3,2). For the 6×6 drawing image it moves from (2,3) to (3,3). Neither test depends on the exact spot. The data-row names "8_bit"/"24_bit" and the int column "bytes" must stay the same because both tests `QFETCH` that column. The drawing test still asserts `bytes_per_pixel()` equals the fetched value, which confirms the conversion really happened before the refusal is tested.